When the report reads the sales journal, the server adds up the sums while the journal streams, so they cover exactly the sales the report read. The receipt numbers, which the report asks for before the sums, are still read afterwards from the current database state. A counter that sells meanwhile adds receipts the report never read. The report should get only the receipt numbers of the sales it read.

The early sums run in one read-only, repeatable-read transaction on their own connection, bounded by the number of sales the report read. storedReceiptNumbers, however, does a plain "SELECT number FROM receipts" once the journal is done, so it sees later sales too. I'll add a receipts query to that early transaction, which makes EARLY_STATEMENTS five. A sale's receipt is made in the sale's own transaction, so the receipts past the bound are exactly those of sales with seq above the bound. I can therefore take all receipt numbers EXCEPT ALL the receipts of those later sales. The receipts are read before the sums, but both need the same answers. So takeEarlySums can no longer move the connection out and receive on the spot. Instead, an earlyAnswers helper receives once, caches the answers and checks that the bound matches. A new takeEarlyReceiptNumbers uses it, and storedReceiptNumbers falls back to its own query when there are no early answers.

The test gets a new name. After reading the journal while a counter keeps selling, it asks for the receipt numbers first, as the report does, and expects exactly 1, 2 and 3, sorted. Then it checks the sums. That pins down both the new read and the order it is asked in.